When glw is stuck at a point where no progress event arrives, for example writing converted text to a pipe that nobody reads, the first Ctrl-C does nothing and the user has to press it again or kill the process. The first Ctrl-C should end glw within a few seconds, whatever the conversion is waiting on, and glw should exit with the usual interrupted status of 130. Users rely on a single Ctrl-C to stop a command, and a conversion that ignores it looks hung. This needs a regression test.

The complaint suggests that glw only acts on an interrupt when the conversion reaches a progress event. When the process is blocked in a write to a full pipe, no such event comes, so the first SIGINT is recorded but never acted on until something else wakes the code. The other code that handles the signal and the write path still needs a look, because the fix lives outside this test file. Probably the handler needs to end the process, or break the blocked call, after a short grace period instead of only setting a flag for the progress callback. The observable contract is what the test should lock in: exit status 130, and prompt.

To reproduce this reliably I build a large input. It is 400 lines of 400 characters, alternating between lines of 'M' and lines of spaces. I convert it once to a BMP with txt2img and --no-progress, and I assert that this step succeeds. Then I fork a child that runs img2txt on that BMP with output "-". The child's stdout goes to a pipe whose read end the parent never reads, and stderr goes to /dev/null. The child also sets XDG_CONFIG_HOME to the fixture's config path, so it behaves like the other glw invocations in this fixture. The text is bigger than a pipe buffer, so after about 1.5 s the child should be blocked writing. Then I send SIGINT once.

The parent polls waitpid with WNOHANG, 100 times at 100 ms each, for up to 10 s. If the child is still alive after that, I SIGKILL and reap it, so a failing run never leaks a process or hangs the suite. I close the read end only after the child is finished. Closing it earlier would raise SIGPIPE or EPIPE in the child and end it for the wrong reason. The test fails if the child never exited on its own, and then checks WIFEXITED with status 130. The needed headers are chrono, csignal, fcntl.h, sys/wait.h, thread and unistd.h.